When a subtitle is synced against a film's speech, the match rule judges the search's raw mapping. It only refines the starts on the speech onsets afterwards. How closely the starts land on onsets therefore never counts toward accepting a match, so short or sparse subtitles whose starts fit the onsets tightly can still be refused. The rule should judge the fitted mapping against speech. A refusal should still report the search's own mapping.

Today `align` calls `refusalReason` on the alignment straight from `alignCues`. Later, `runSyncJob` calls `fitStartsToOnsets` on the chosen result whenever `result.used->speech` is set. The fit only shapes the applied mapping. Against speech I want the rule to see the fitted alignment, whose closeness to the onsets it can then weigh. So I am moving the fit into `align`. For subtitles, or when the alignment has no parts, nothing changes: the reason comes from the raw alignment. Otherwise I fit a copy and judge the copy with the same refusal context. The copy replaces the stored alignment only when accepted, so a refused result keeps the search's own mapping for reporting.

With the fit inside `align`, the call in `runSyncJob` goes, so an accepted film alignment is not fitted twice. The empty-parts guard avoids fitting nothing. Probably the evaluation tool should fit the same way before `isConvincing`, so its numbers match what tgsync does. Tests should pin that a speech alignment refused raw but close after fitting is accepted, and that a refusal leaves the unfitted parts in place.